Two problems with the pain level fields on the entry form. Creating or opening a journal leaves the worst, average and lowest fields showing the summary of the journal that was open before. A save that fills in only the current level then writes that old summary as the new entry's levels. Separately, the level fields accept input that cannot be a level. Letters can be typed after a summary value such as "9.0" and are saved as 0, and typing "5.5" into an empty field ends up as 55. A journal must never show another journal's numbers. Each field should hold only a whole number from 0 to 10, with an optional ".0".

The entry form fills the worst, average and lowest edits from the open journal's summary, and New Entry keeps those values. The existing no-journal test expects "3" to stay in IDC_WORST_PAIN while only IDC_CURRENT_PAIN is cleared. That fits while one journal stays open. When ID_DATABASE_NEW or ID_DATABASE_OPEN switches to another journal, though, the old summary probably stays in the edits. The new journal is either empty, or at least is not the one those numbers describe. The user then types a current level, saves with ID_FILE_SAVE_ENTRY, and the row gets the previous journal's 9, 5 and 2 instead of 0, 0 and 0.

I want switching journals to reset the summary levels from the new journal. When the new journal has nothing to summarise, the levels should be empty. That also changes the no-journal case: with no summary, New Entry should empty all four levels, not keep a stale worst level. I will update that test to loop over every level ID. I will fix this where the journal changes, not only in the save path. Blanking at save time would still leave wrong numbers on screen, and the user would trust them.

The second bug is input. A field that already holds "9.0" lets letters through, and those parse to 0 on save. In an empty field, "5.5" turns into 55, so something is probably stripping or ignoring the dot. I will make the level edits refuse any key that cannot lead to a valid level, meaning a whole number from 0 to 10 with or without a trailing ".0". Keys that can still lead to one are accepted. That gives these cases: "55" becomes "5", "11" becomes "1", "10" and "7.0" are kept, "-3" becomes "3", a lone "x" leaves the field empty, and "5.5" stops at "5.". The acceptable state has to allow partial input such as "5.", because the user may be about to type the 0.

That partial state is the edge case that matters. The save must not quietly turn "5." into 5 or 0. It should refuse with the form's existing kPainOutOfRange message and write no row. One backspace to "5" should then save normally. Rejecting keystrokes is better than checking only at save, because then letters never appear and the summary's "9.0" cannot be corrupted by stray keys.

The stricter input affects an existing test. The empty-subject test passes "x" as the average level through SetPain and expects 0 to be stored. Under the new rule "x" no longer makes sense as input, so I will pass "" and keep the expected "1|Medicines|7|0|0|9". A related message, kRatingOutOfScale, for mood and side-effect ratings lives elsewhere. Whether those rating fields need the same treatment still needs a look, but it is outside this form's tests.

The tests should cover the following. For both New and Open, open a full journal, confirm "9.0" is shown, switch journals, and check the three summary edits are empty. Then type only a current level and confirm the stored row is 0|0|0|6. A table-driven test should send keystrokes into IDC_LOWEST_PAIN, starting from a preset text with the cursor at the end, and check the exact text that results. Finally, a save with a half-typed value should show exactly one prompt, kPainOutOfRange, and leave the row count at 1. After the fix, the same save should store 9|5|2|3 as entry 2.